The database tool's import command reads only CSV files. Users who keep catalogue data in Excel or LibreOffice spreadsheets must export each sheet to CSV first, which is an extra step that is easy to get wrong. They want to import an .xlsx workbook's first sheet directly, with results matching a CSV import.

Today the header declares importCsvFile, and the import command calls it with the path, table, file and encoding. It reports the rows imported and the blank lines skipped. I want a sibling declaration, importXlsxFile, with the same path, table, mode and skipped-count shape, so the command can choose between the two. A workbook is recognised by a name ending in .xlsx in any letter case, or by zip content. That way a misnamed file still imports as a workbook. A workbook has no text encoding, so passing --encoding with one is a usage error.

Sharing the row insertion and field checks with CSV, in one transaction, keeps both paths all or nothing. Cell values need their own rules. A number goes into a number field unchanged, and into a text field as the sheet displays it. Dates become 2024-03-15, times 08:30, and a date with a time 2024-03-15 08:30. A formula gives its saved result. Error cells and formulas with no saved result are refused. Empty rows are skipped and counted. Tests should build workbooks with openpyxl and with LibreOffice and check shared, inline and rich text, dates, formulas, blank rows and refusals.